The player tests that check which word is selected while audio plays are flaky. They start playback and then sample the position and the table's current row at some moment, allowing a word or two of slack and fixed windows such as "paused between 500 and 1200 ms". On a slow or loaded machine, the position moves between reading it and reading the row, and the checks fail or pass by luck. I want these tests to check exact relations that hold however late the test looks: the word at the position is the one selected, and the rewind lands exactly where it should.

Today the play-from-here, follow, pause-rewind, phrase and two-recording tests all race the clock. They call playsBeyond to wait until the position passes some mark, then read position() and currentRow separately. wordsFollowThePlayingRecording samples eight times with qWait(61) and accepts the row at the position or the one before it. The rewind test accepts any pause between 500 and 1200 ms. These bounds are guesses about latency rather than statements about behaviour, so the tests are slow to diagnose when they fail and weak when they pass.

The cause is that a playing player is a moving target. My approach is to observe what the player says, not when the test happens to look. A QSignalSpy on PlayerBar::positionChanged records every position reported. For a command such as miPlayFromHere, miForward or a double-click on a phrase, the first reported position is what the command chose, and the selection can be compared to it directly. Where I need to compare row and position after playing on, I pause first with a helper, pauseWhereItIs, that sets sbRewind to 0 and triggers miPlayPause. After that the position stops moving, and QTRY_COMPARE of the row against at / wordMs is exact. For the follow test itself, I connect a lambda to positionChanged and check each reported position while playing: the row is at / wordMs, it is selected, and it is in view. I collect failures into a list and assert on them after pausing. I declare the list and the row set before the Window so that they outlive the connection.

I could have kept sampling and widened the slack, but that just moves the flake threshold. The spy approach depends on two things I still need to confirm in PlayerBar and the window. First, that commands emit positionChanged synchronously, before returning, since the tests check reported.isEmpty() right after trigger(). Second, that the window's slot runs before mine, so the row is already updated when my lambda sees the position. If either does not hold, the player or window code has to change alongside.

For the rewind test, the exact pause point is unknown. So I bound it: not before the position read just before the second Space, and not after what the QMediaPlayer reports when its playback state leaves PlayingState. The last reported position plus 1000 must fall in that range, and the player must then stay at it. Accessing mediaPlayer() probably needs to exist on PlayerBar; I need to check.

Edge cases include part 2's last word. Row 19 ends at 6500 ms, so a pause past it must clamp the expected row with std::min. The same applies to f2's table at 19. The end-of-recording test should use QTRY_COMPARE, since the final row may settle just after playback stops. When follow is off, a seek still reports a position at least 20 words on, and the row stays put even once reports pass off + 22. Single-clicking a phrase must not move the paused position, and the double-click must report exactly phrases[0].start and then play.

I also want better failure messages. For example, the Ctrl+Space playsBeyond failure should print the playing state, the position and message(), and the paused check should print the value. That way a remaining failure says what happened instead of only that it failed.